Screen readers don't announce the main window's editable fields and combo boxes in the user's chosen language. The update-interval box and the T1 button-function combo, for example, should be spoken as "Update interval [s]" and "T1 Button Function" in English, and as "Aktuallisierungsintervall [s]" and "T1 Tastenfunktion" in German. This matters because assistive-technology users currently can't tell what these inputs are for.

Form_Load loads the window texts from the message catalogue with LoadTexts(0) and hands them to applyControlTexts, which sets the visible captions in the chosen language. The accessible names of controls like txtNci(4) and cmb_function(0) are probably never derived from those captions, so a screen reader gets nothing useful or a stale designer value. I plan to add a small helper in editors/ui that walks the window and builds each input's accessible name from the caption text that applyControlTexts has just applied. Form_Load calls it right after applyControlTexts and before the help text is set. Reading the captions after they are applied keeps the names tied to whichever language was loaded, so I don't need a second translation table. The order matters: if the helper runs before the captions are set, it picks up the wrong words. How the helper pairs each field with its caption still needs a careful look, especially for indexed control arrays like txtNci and cmb_function.

The tests should cover both languages. The English MainWindowTest checks that txtNci(4) is named "Update interval [s]" and cmb_function(0) is named "T1 Button Function". The German test checks "Aktuallisierungsintervall [s]" and "T1 Tastenfunktion", keeping the catalogue's existing spelling. That file also needs QComboBox included.